The Access database files that the personnel tests read (nwind.mdb, DateTestDatabase.mdb, ASampleDatabase.accdb) are taken straight from the fixtures folder. When those files are not present on a machine, every test that touches them fails with open errors. That failure looks like a broken build rather than a missing prerequisite. We want those tests to be reported as skipped, with the reason, when the Access test files are unavailable. Everything else in the suite should still run normally. The tests should behave exactly as today when the files are there.

Today the AccessTable tests build file paths with a local fixture() helper that glues a name onto CORVANTA_FIXTURES_DIR. Several other suites spell the same path inline as CORVANTA_FIXTURES_DIR "/nwind.mdb": the start-up test, the KeyReceipts personnel test, the NetworkTest fixture's personnelFile member, and the ProgramExit damaged-personnel case. Nothing checks whether the file is actually there. When it is missing, openOrFail reports the error through ADD_FAILURE. It then dereferences a second open of nwind.mdb, which cannot succeed either. Other tests fail at ASSERT_TRUE on QFile::open or on the optional table.

I want one place that knows where the Access test files live and whether they are usable. That place is a shared support header, AccessFiles.h, offering accessTestFile(name) for the path and a SKIP_WITHOUT_ACCESS_TEST_FILES() macro. The macro has to be a macro rather than a function, because GTEST_SKIP only returns from the function it is written in. Exactly what condition it checks (presence of the files, or possibly some configuration) belongs in that header, and I still need to settle it there. A per-file helper like fixture() would leave each suite deciding on its own. Repeating the inline path would keep the duplication that makes this hard to change.

In the AccessTable file, fixture() goes and every call becomes accessTestFile(). The skip goes first in each test that opens a real file. That covers the employees test, the parameterised AccessTableFields case, the dates test, the accdb test, the failure-message test and the damaged-file test. Placing the skip before openOrFail matters: openOrFail's fallback open is only a placeholder to return something after a failure. It would dereference an empty optional if the files were absent and we got that far.

Some edge cases need care. FailuresGiveAReadableErrorAndNoTable mixes cases that need no Access file, such as the empty path, a missing file or a directory. Other cases do need one, like the nwind.mdb rows and the write() copies built from nwind's bytes. Since it opens nwind up front, I skip the whole test rather than split it.

NetworkTest has the same problem in a different shape. It initialises personnelFile for every test, but only SaveStoresBothRowsAndGoesToTheExitWindow and SaveRefusesAPersonnelFileThatCannotBeRead use it. So only those two get the skip. Building the path for the others is harmless.

ProgramExit is parameterised, and only the DamagedPersonnelFile case reads nwind.mdb. I add a readsAccessFiles flag to ExitCase, defaulting to false, and set it for that one case. EndsWithStatusZero then skips only when the flag is set, and the other ways out keep running. The start-up and KeyReceipts tests simply skip at the top.

What the tests should pin down is unchanged behaviour when the files are present. Every assertion stays as it is: record counts of 9, 6 and 65, the date values, the error texts, and damaged files being refused. When the files are absent, those tests should show as skipped rather than failed, and no unrelated test should be skipped along with them. Any remaining uses of CORVANTA_FIXTURES_DIR for Access files elsewhere still need a look so they go through the same helper.